The built-in themes are Paper, Mariana and Light. None of them suits people who need strong contrast, so those users have to write a theme by hand. I want a built-in high-contrast theme: a black page and white text, with syntax, link, caret, selection and line-number colours that all stay clearly readable. It should show up in the theme list and also be written out with the other example theme files.

Right now BuiltInThemes::all() returns paper(), mariana() and light(), so I add a fourth builder that returns a black-background theme with white foreground and light tints for every JSON and code role. The selection has to be dark, so I pick a deep blue, dark enough that each text colour keeps roughly 7:1 contrast on it. I give it a light border so the selection's edge still shows. The find highlight is bright yellow, because the search panel writes black text on it. In the editor, though, white text over a translucent yellow fill would not read. The editor work that goes with this theme therefore frames the match instead of filling it when foreground contrast on the blended match drops below 4.5. I also set tabBar and statusLine to a near-black, and set lineNumber explicitly. That relies on line numbers being able to take a theme's own colour, instead of always using the foreground faded 0.4 over the background, which would be too dim here.

The theme-manager tests list the built-ins by name and first colour. They need "High Contrast #000000" and a "High Contrast.json" example file. Editor tests should check two things. The line-number colour with and without the theme's own value. And for the flash indicator, framed versus filled across paper, highContrast and light, including that filling comes back after a framed theme.